Searching many files for a piece of text is slower than it should be. Each file is opened by its full path even when many files share a folder. The scan for the text is a plain byte-by-byte loop. The read also makes an extra call just to learn that the file has ended. Large folder trees should be searched noticeably faster, with the same results.

Today, readBounded opens every file by encoding its full path and calling open, so the kernel walks the whole path again for each file in a folder. After reaching the expected size, it loops once more until read returns 0. matchingLines takes a mutable char pointer and, probably, compares the folded text byte by byte. My plan is to keep a folder descriptor in Search, m_folder with m_folderFd, and open files relative to it while files of the same folder follow. The caller then passes the fd into readBounded. Because Search now owns a descriptor, it needs a destructor that closes it. I also delete copying so two copies cannot close the same fd.

For the scan, I keep m_firstBytes and m_lastBytes, the bytes that fold to the text's first and last byte. findFrom can then screen candidates quickly, with SSE2 where it is available, and matchesAt confirms each candidate. compareNoCase appears to be unused and can go. Tests should pin down several things. Case-folded matches must be the same as before, including windows-1252 bytes. A one-byte text must work, since its first byte is also its last. Matches at the start and end of a buffer must be found. Files from different folders must open correctly in turn. A file that grows past its stat size must still be caught at MaxFileSize.